Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplication invites drift and makes the waiting behaviour harder to change. The tests should share a single definition of that helper.

This test file defines its own wait_until inside an anonymous namespace. It takes a std::function<bool()> condition and a timeout that defaults to 10s. It spins with std::this_thread::yield until the condition holds, and returns false once steady_clock passes the deadline. The same body appears word for word in the pipeline worker tests and in the dashboard client tests. Keeping three copies only makes sense if they are meant to differ, and they are not. I am moving the helper into a shared tests/support/wait_until.hpp, next to the other support headers, and including it in each test file.

The existing call sites should keep working without edits. The PipelineWorker test file brings the helper in with a using-declaration for zelto::testing::wait_until. This file and the dashboard one probably need the same declaration, or an equivalent using-directive that already exists; I still need to check that. The shared version must keep the same signature and the 10s default. After the local copies go, the <functional> and <thread> includes may be unused, so I want to check those too. No new test is needed: the existing suites still compiling and passing is the check.